The firmware upload test for files it cannot open picks its setup by matching free-text strings such as "pipe" or "link to proc". A typo in a row, or a new row nobody wired up, does not fail: it quietly falls into the last branch and runs a different scenario than its name says. The test also reaches into the window's internals to plant a path for the directory and /proc cases. I want each scenario named exactly, every one handled explicitly and checked at compile time, without changing what any row actually tests.

Today unopenableFile_data fills a QString column "how" with phrases such as "never chosen", "removed", "directory", "pipe", "link to pipe", "link to /dev/zero", "proc" and "link to proc". unopenableFile then runs a chain of string comparisons. "removed" writes fw.mot, chooses it and deletes it. "directory" and "proc" write a path straight into WidgetInspector::fwPath(*window()). Everything else that is not "never chosen" falls into one block. That block uses endsWith("pipe") to make a fifo, and then either renames it to fw.mot or links fw.mot to it. It handles "link to /dev/zero" explicitly, and a bare else links to /proc/self/status.

That bare else is the weak spot. Any string the chain does not recognise, whether misspelled or newly added, ends up linking to /proc and is then chosen, so the row passes or fails for reasons unrelated to its name. The endsWith test is loose in the same way: any phrase that happens to end in "pipe" is treated as a pipe case. Nothing ties the data rows to the branches.

I will replace the string column with an enum, Unopenable, with one enumerator per row, and declare it with Q_DECLARE_METATYPE so that addColumn and QFETCH accept it. The branching becomes a switch with one case per enumerator and no default, so the compiler can warn when a new enumerator has no case. I am keeping the row names exactly as they are, so test output and any filtering by row name stay the same. The templates test's startupWithoutPreviews gets the same treatment with its own enum, so the two tests follow one style.

Each case spells out its own setup rather than sharing logic. Pipe and LinkToPipe both make the fifo, then one renames it and the other links to it. LinkToDevZero and LinkToProc each create their link. Every file-based case other than Removed ends with firmwarePage.choose(path). The fw.mot path and the pipe path are computed once before the switch. For Removed I choose the result of appDir->writeFile and then remove path, which relies on writeFile returning the same file path, as it probably does.

For the directory and /proc cases I want to stop poking the window through WidgetInspector and go through the page object with firmwarePage.setFile. I still need to make sure the page object offers setFile with the same effect the fwPath assignment had, and add it if it does not. These two cases deliberately skip choose(), just as before, probably because a file dialog would not hand back a directory or a /proc path.

Behaviour must not drift. Each of the eight rows should build exactly the filesystem state it built before, and the rest of the test after the setup stays as it is, including the release of an open that blocks on the pipe. NeverChosen still does nothing. The check I care about is that all rows run and that each reaches the same outcome as before the rewrite. The compiler now guards that every enumerator has a case, which the string chain could not do.